The text conversions are scattered. The report helpers carry their own wrapper that turns Windows-1252 configuration text into UTF-8 for printing, and other modules use their own local string helpers. I want each report module, including the module report, to call the shared code-page conversion directly, so there is one place to maintain and no duplicate wrappers.

Right now the module report's description column calls FromConfig on m.GetDescription(a). FromConfig lives in the report texts unit, and all it does is forward to platform::Cp1252ToUtf8 from CodePage.h. The sensor, zone-text and panel reports use it the same way. Other code has similar local wrappers: a Q helper and a T helper for building a QString, plus Iv-prefixed UTF-16 routines that duplicate the platform ones. The wrapper adds a name without adding any behaviour. Once it is gone, the report texts unit no longer needs CodePage.h.

For this module report, I include CodePage.h, add a using-declaration for platform::Cp1252ToUtf8, and call it in the description lambda. Keeping FromConfig as an alias would leave two names for one conversion, so it goes. Its declaration and definition are removed, and all of its callers call platform::Cp1252ToUtf8 instead. Output should be byte-identical. A test should check that a description holding a 1252 byte such as é prints as the matching UTF-8, and that ASCII text passes through unchanged.